Delivery dates in the order-match inputs are always day-order guessed from the column. When a user already knows a column's order (day first, month first, or year first), they cannot say so. Ambiguous columns then get read month first with a warning, which can misplace dates. The user's stated order should be used as given, with no guess and no warning.

Today normalise_dates takes the column, the side and the column letters. It always calls read_day_order on the present texts. That returns a ColumnDayOrder and, for an ambiguous column, an example that triggers the "could be day first or month first" warning. Nothing lets a caller override this. The Options struct is gaining per-side date orders, and process needs to pass the system one through. So I give normalise_dates a fourth parameter, an optional DayOrder defaulting to nullopt. Existing calls keep guessing unchanged. When it is set, I build a ColumnDayOrder with an empty example, so the warning cannot fire. I need dates.hpp and optional in this header for the type.

DayOrder also gains kYearFirst, which is set, never guessed. parse_date_text must then reject year-last texts under that order rather than fall through to month first. Tests should pin three things. A set order overrides an ambiguous column without any warning. Day-first parses "05/03/2024" as March. Year-first leaves "05/03/2024" missing while still reading year-first dates.